The HTTPS fork test that starts and ends many threads, each making its own transfers, leaves the test binary's memory in a worse state for the tests that run after it. Each of those threads leaves a C library memory arena behind. Later tests fork children whose address space is capped, and those children can run out of room because of the leftovers. The fork test should still check the same things: every child it forks can send over HTTPS, and the threads' own transfers all succeed. It should do this without affecting any later test.

Right now the test `AForkWhileThreadsThatTalkedHttpsEndLeavesTheChildAbleToSendOverHttps` runs inside the test process itself. It starts a `test::TlsServer`, trusts it, and sets `g_lingering_write_locks` for its duration. It then starts 32 caller threads, and each one loops, spawning pairs of `CallThread`s that make a transfer and end. Meanwhile two forkers call `fork` `kForks` (40) times each, at random moments. Every child sends one request from a fresh thread and exits with status 0 or 2. At the end the test waits for the children with `wait_for_children`, which gives up after a fixed 60 seconds. It checks that 80 children were forked, that none hung or failed, that no thread transfer failed, and that some were sent.

The trouble is the thread churn. Each short-lived thread that allocates gets its own malloc arena, and glibc keeps those arenas after the thread exits. The process ends up holding a lot of reserved address space. Other tests later in the same binary fork children with capped address space, and those children inherit all of it. Trimming or tuning malloc from the test would be fragile and would depend on the platform. The cleanest fix is to run the whole body in a process of its own, so the arenas disappear when that process exits.

The test support already seems to offer this: `extractor::testing::answer_of_forked` in the extractor test support header. It runs a callable in a forked process and gives back the string it returns. I'll include that header and move the body into a lambda. Since gtest assertions made inside the forked process would not reach the parent, the lambda has to report its result as a string. It will summarise the number forked, succeeded, failed and hung, plus a phrase saying whether the threads' transfers all ended, where that means `sent > 0` and `failed == 0`. The parent then compares the whole string to the expected one. One equality check is less granular than the current separate checks, but on a mismatch the message shows every count, so nothing is lost when diagnosing a failure.

The wait is the tricky part. `answer_of_forked` probably has its own time limit for the child it runs; I should check what it is. The inner `wait_for_children` must finish inside that limit. Otherwise a single hung grandchild would make the whole forked process look hung, and the counts would never come back. So `wait_for_children` gets a `bound` parameter that defaults to 60s, so every other caller behaves as before. This test passes 30s and notes that this keeps it within the outer process's bound. The comment on the function also has to stop saying "a minute" and refer to `bound`.

There is an edge case with grandchildren. The children are forked from inside the forked process, so the reaping in `wait_for_children` still works, because they are that process's own children. Any that are killed as hung are counted there. The `Lingering` and `Trusting` guards now run and are undone inside the forked process. Their effects never reach the parent, which is fine and arguably better. The forked process starts with only one thread, so starting the server and the callers there mirrors what the test did before.

The expected answer should pin exactly "80 forked: 80 sent, 0 failed, 0 hung; the threads' transfers all ended". That covers the fork count (2 × `kForks`), complete success with no hangs, and the threads' transfers, which together match the assertions the test makes today. A comment above the test will explain why it runs in a process of its own, so nobody moves it back into the main test process.